The engine's core calls still go by Italian names in mixed styles: Mescola, scelgo_carta_da_giocare, DETERMINO_TURNO, attribuisco_punteggio and esamino_accuso. Everything around them is in English camelCase. A reader has to translate and guess the style each time, and the benchmark reads differently from the surrounding code. The shuffle, card choice, trick resolution, trick scoring and declaration recording should have English names in the project's usual style. This is a rename only, and behaviour, including benchmark results, must not change.

This benchmark file builds decks by shuffling a default Deck a fixed number of times. It then plays out whole deals. In one case the computer chooses every card. In the other each seat's card comes from some other source and the choosing is skipped. In both cases declarations are recorded first, and after every four plays the trick is resolved and its points credited. All of this uses the old Italian entry points, which are being renamed across the project together: the declarations that name the trick functions, the deal loop, the sampled play-out, and the position generator.

Here I only swap call sites, with no logic change. Mescola becomes shuffleDeck, scelgo_carta_da_giocare becomes chooseComputerCard, DETERMINO_TURNO becomes resolveTrick, attribuisco_punteggio becomes creditTrickPoints, and esamino_accuso becomes recordDeclarations. I am not keeping the old names as forwarding aliases. Two spellings of one operation would leave exactly the confusion this rename is meant to remove, and every caller is being updated in the same pass.

The order of calls inside the loops has to stay the same. Shuffling must come before dealing and declarations before play. Resolving must come before crediting, because creditTrickPoints gives the points to the couple of turnSeat as resolveTrick sets it. Any other caller elsewhere, such as tests or tools, probably needs the same update, so I will search for the old names before building. A test should confirm that, from the same decks, the computed card points match what they were before the rename. The benchmark building at all is the main check that nothing was missed.